When output is written aside in a hidden staging directory before it replaces an earlier copy, the status lines and error messages name those hidden paths, such as ".BootCamp-041.new-abcd1234/…". Users should instead see where the files will end up once the replacement is swapped in. The hidden names are internal and only confuse them.

In the Mac unpack path, runMacTool takes a ToolError's message and either throws it as an UnpackError or writes it with writeError. The message is passed through verbatim. unpackOnMac reports "Extracted to " plus output_file. Because landing_dir can sit under a staging directory of a replacement, both lines can expose the hidden ".{key}.new-{id}" component. I'll route each of these strings through the replacement module's path-rewriting helper, which maps a staged path to its final location, and include its header. The 7-Zip runner and the drive-extraction code need the same treatment.

I'm rewriting the text rather than passing the final path in. A tool's error message embeds whatever argv paths it was given, so rewriting has to work on arbitrary text. It is also harmless when there is no staging directory. The tests should pin down that the staging directory itself is left alone. They should also cover malformed ids: a wrong length, uppercase, an empty key, and ".replaced-" names. Embedded paths inside a command line must be rewritten too.